When a batch of torrents is opened, whether from the command line, the Open dialog, a drop or a hand-off from another instance, the first file that cannot be opened stops the whole batch. Every refused file also brings up its own error box, and the same torrent can be listed twice. Large batches load in one go and keep the window busy. I want every argument tried and loading kept responsive. Failures in a batch should come as one Russian summary, while a single failure keeps today's box. A torrent already in the list should not be added again. Instead, its existing row should be selected and the reason shown.

At present a batch stops at the first file that cannot be opened. The command-line test with a missing middle file ends up listing only "a.torrent", and the same happens through the Open dialog and through a drop. A batch with three refused torrents produces three separate error boxes, each carrying the loader's English message. The same path given twice produces two identical entries. Everything happens synchronously. A hand-off that arrives while a batch is running is processed inside the first file's event pumping, so "handed.torrent" lands ahead of "a.torrent". These tests record that behaviour, and they have to be rewritten for the new one.

The new loading runs from the event loop in slices. That means the tests can no longer read the list straight after triggering btnOpen or WMCopyData. I am adding a small helper that waits until the window's Loading() reports false, and I call it after every trigger that queues a batch. The hand-off test gains a check that WMCopyData takes the path at once, with zero entries and Loading() true, and only fills the list later. A nested hand-off now waits its turn, so the expected order becomes a, b, handed. To make the slicing observable in the nested, clear-during-batch and delete-during-batch tests, I set Loader()->SetMaxFilesPerSlice(1).

For failures, I keep the single-file path exactly as it was. One bad file in a batch still gets the "Cannot open file …" box, and Summaries stays empty. Calling AddVST directly still raises EFOpenError, and a lone garbage file still shows the loader's parsing message. Several failures in one batch give a single summary that starts "Не добавлено файлов: 3 из 5." and lists each path with a Russian reason: "не торрент-файл или файл повреждён" or "файла нет". The hand-off batch also checks that "?" is ignored, that the good files keep their order, and that no extra error box appears.

Duplicates worry me most for the existing tests. Make() without a recipe writes the default torrent, so every such file would now be the same torrent and collapse into one entry. I change the default to a recipe named after the file, so each file is distinct. The auto-start test adds the same private torrent a second time, so it has to clear the list first. The old "same file twice" test becomes a duplicate test. A copy of an already listed file is not added. Its earlier row is selected, lblName shows that entry, and the note reads "Уже в списке: copy.torrent". In a batch with three duplicates, the note counts them and the last duplicate's row is selected. The wording of that note is being changed to "Уже были в списке файлов: 3, последний — …" so that it reads well with a count. After Clear, the torrent can be loaded again.

Closing and deleting also need new cases. OnOpenLink now closes the window directly instead of through a queued timer, and only the first file should be listed. Deleting the window between slices must leave no errors behind. A second case deletes it from inside an auto-run link callback in the middle of a slice. It should then open exactly one link and not crash afterwards, which the short qWait is there to catch.

The layout test follows the other adjustments. The link column now stretches to fill the remaining width, so I check stretchLastSection and a width of at least 400 rather than exactly 400. Selection becomes ExtendedSelection, since multi-row actions are coming.